The info command decodes the 16-byte data file header with its own private code, separate from the code that actually reads data files. The two can drift apart: the reader takes the model code as plain trimmed Latin-1, while info swaps unprintable bytes for '?', and the save-time layout is hand-parsed in one place and hand-written in another. Info should report the model code, band digits and save time exactly as the loading code understands them. Then what a user sees in the "File header" line, or in the JSON "header" object, is what loading the file will go by.

Today RunInfo calls OpenDataFile, which probably goes through ReadDataFile, and then hands the path to a local readHeader in an anonymous namespace, which opens the file again. That helper reads DataFileHeaderSize bytes and builds the model code from bytes 1–4, mapping anything outside 0x20–0x7E to '?' and trimming. It takes the band digits as the hex of bytes 5–7 and builds "yyyy-MM-dd HH:mm" from a little-endian year at 8–9 and single bytes at 10–13. ReadDataFile does its own slicing for the model code and band digits, and BuildDataFile writes the time field by hand. So the header format is spelled out in three places, and the model-code rule already differs between info and the reader.

I'm putting one decoder, ReadDataFileHeader, with the data file code and returning a TDataFileHeader with ModelCode, BandDigits and Saved. Both ReadDataFile and RunInfo will use it. It takes bytes, not a path, because the reader already holds the whole file in memory and info only needs the first DataFileHeaderSize bytes. For the time I'd rather reuse the existing stamp encoding, via DecodeStamp and EncodeStamp, than keep a parallel hand-written layout. Keeping the private helper and only fixing its model-code rule would leave the duplication in place.

In RunInfo, if the second open fails or the file is short, an empty QByteArray gives an empty header, which matches what readHeader returned before. The field renames touch both the JSON and text output, but the keys and labels stay the same. One thing to check is that the reader now matches the model code after the '?' substitution. A code with unprintable bytes will not be found, which seems right, but I need to confirm it. Tests should pin down the decode of a known header, including a padded code and the save time without seconds. They should also check that a header shorter than 16 bytes gives empty fields, and that a file written by BuildDataFile reads back to the same time to the minute.